When the program is stopped by SIGINT, SIGTERM or SIGHUP while it is downloading into a device, a second signal of the same kind kills it at once. That skips the clean-up of a stopped download: the RESET to the device, and removing the untitled compile's temporary folder. People often press Ctrl‑C twice, so the device is left mid-download. A second signal of the same kind should only make the end come sooner, with the clean-up still done. Only a third should end the program at once. However it ends, the process should end by the first signal.

Today `onSignal` restores the default action for the signal it catches before doing anything else. It then records the first signal in `firstSignal`, writes a byte to the socket pair that wakes the event loop, and calls `terminationdeadline::wake()`. This means a second signal of the same kind meets the default action and ends the process right away. The deadline thread's last step, which is where a stopped download sends its RESET and the temporary folder goes, never runs. `endByTerminationSignal` restores the default action for every signal listed in `caughtSignals` and then reads `firstSignal`. A signal of another kind arriving after that point ends the process by itself rather than by the first one, so the exit status can name the wrong signal.

I want the first signal to keep its handler, so that its second arrival is heard. That second arrival gets the default action back, so a third ends the process. It also has to reach the deadline thread, which should stop waiting out the clean-end time and run its last step now. A signal of a different kind should only get its default action back and leave everything else alone. The deadline thread has to tell "begin" from "hurry". That fits a byte on its pipe, and the deadline side is changing to handle it. I don't want the signal code to call into the deadline module directly, and the deadline module no longer includes this header. So the handler calls a function pointer stored in an atomic, which `setTerminationNotice` installs. It passes First or SameAgain, and `tell` does nothing while no pointer is set.

Replacing `caughtSignals` is the delicate part. I use a `mainEnding` flag. `endByTerminationSignal` stores it and then loads `firstSignal`. The handler does its compare-exchange on `firstSignal` and then loads `mainEnding`. Both atomics are sequentially consistent, so at least one side sees the other. Either main finds the first signal and raises it, or the handler sees `mainEnding` and calls `endProcessBySignal` with the first signal (or its own number when it is the first). No signal can fall into the gap. The handler must not call `fflush`, so only main flushes before it raises. `endProcessBySignal` sticks to `sigaction`, `pthread_sigmask`, `raise` and `_Exit`. It has to unblock the signal first, because `sa_mask` blocks all three termination signals while the handler runs. Otherwise the `raise` from inside the handler would stay pending.

Signals that were ignored at start-up, such as SIGHUP under nohup, still don't get the handler. Since nothing restores default actions in bulk any more, they stay ignored. `setUpProgramSignals` has to reset `mainEnding` next to `firstSignal`, because tests set things up more than once. The comment in `endEventLoop` about a later signal no longer applies, since only the first signal writes a byte. I'll also open the socket pair with SOCK_CLOEXEC so that child processes, such as a compile, don't inherit its ends.

I accept one trade-off. The old comment kept the handler for other kinds so that a SIGHUP after SIGTERM would not cut clean-up short. Now that SIGHUP is caught but restores its default, so a second SIGHUP would end the process. I think that is fine, since only a repeat of the first kind is treated as the user insisting.

The end-to-end test should run the real program against a slow simulated device while it downloads an untitled configuration. It should cover two cases: with the window up, and while GTK's error box holds the Save dialog. In each case it should check three things: the program ends by the first signal, the device receives the RESET of a stopped download, and no folder of the compile is left in the temporary folder. It should also check that a second signal of the same kind does not kill the program outright, and that a third one does.